The per-judge score screen draws photos and score boxes at the stored photo width and height whatever the screen size. On a smaller screen, or with many judges, the tiles run off the edge or sit under the title, programme and result lines. Long judge names spill past their photo, and a large score font gets cut off in its box. The photos should shrink to fit the room the captions leave, and names and scores should stay whole. The stored settings and the font the operator picked should stay as chosen.

Today `FormCreate` calls `buildTiles` first, then `layoutPhotos`, and only after that sets the programme and result captions and centres the main title. `layoutPhotos` passes `settings_.photoWidth` and `settings_.photoHeight` to `scoring::layoutPhotos`, sets each photo to exactly that size, and gives each score label that width. `buildTiles` paints the name at the stored name font into a pixmap of that size. Nothing checks whether the rows fit on the screen or clear the captions, and the captions do not even hold text yet when the tiles are placed. The score font lives in a local variable in `createJudgeWidgets`. The font menu reads it back from `MT_[0]->font()` and writes the picked font straight onto every label.

I want the layout to know the vertical room it may use. I'll work out a band from the four caption labels: a visible, non-empty caption whose centre is in the upper half pushes the top down below it, and one in the lower half pulls the bottom up above it, with a small margin either way. That band goes to a fitting variant of the layout, `scoring::fitPhotos`, which returns the photo size actually shown along with the tile places. I still need to check that function and `scoring::Band` in the scoring code, because the whole scheme depends on them. For the band to mean anything, `FormCreate` has to set the captions and place the main title first. The other lines also need to be pulled onto the screen before the photos are laid out. Afterwards I raise the caption labels so a photo dragged underneath cannot hide them.

Because the shown size can now differ from the stored one, tiles have to be painted at that size. I'll keep the current size in `tileSize_` and rebuild the tiles only when it changes or when none exist. That lets `rebuild` simply clear the tiles and call `layoutPhotos`. The stored `settings_` photo size stays untouched, so a larger screen gets the full size back. In `buildTiles`, a name wider than the photo steps down a point at a time until it reaches 9 points, and anything still too wide is elided on the right. This only works if the name font is point-sized, which I expect from `screen::qtFont`. A pixel-sized font would report a negative point size, skip the shrinking and go straight to eliding, which is still acceptable.

For the scores, the operator's choice becomes a member, `scoreFont_`. It is what the menu shows and what it updates. The font actually applied to the labels is derived from it by `fitScoreFont`. That step starts below the font's real pixel size, taken through `QFontInfo` because the picked font may be point-sized. It goes down to 6 pixels until the line height fits the box and every shown score, plus the sample "10.0", fits the width. The sample keeps the size from jumping each time a new score arrives. The labels are only reset when the font differs, to avoid needless relayout.

`fitScoreFont` runs at the end of `layoutPhotos`, after the font menu, and on each timer tick, since new score text can be wider. It measures against `MT_[0]->size()`, which exists even with no judges, so there is no empty-array access. Score labels get the shown width, not the stored one, so the box they are measured against is real.

Tests should pin the fitting function: every tile stays inside the band and the screen width, and the stored size is used unchanged when it fits. Tests should also check that a caption in the lower half limits the bottom and not the top. On the widget side, a long name must end elided within the tile width, and a large picked score font must shrink while the menu still reports the picked one.